The RDS demodulator costs too much per multiplex sample. Today it mixes the 57 kHz subcarrier down one complex sample at a time through the library's oscillator and decimating filter, and then holds each group of outputs by hand. It should do the same work in block form, consistent with the faster FM channel and stereo paths, so that the receiver keeps up on modest hardware. Its output bits must not change.

Today RdsDemodulator::Process loops over every multiplex sample. For each one it calls nco_crcf_cexpf and nco_crcf_step, multiplies by the conjugate, and stores the product in m_pending until Decimation samples have gathered. Only then does it run firdecim_crcf_execute. That means per-sample library calls and a hand-kept m_held counter. The FM channel already works over whole blocks, using split real and imaginary buffers, a frequency shifter and a FirDecimator built from LowPass. So I'll give the demodulator a FrequencyShift member for the subcarrier, a FirDecimator for the filter, and m_re/m_im scratch vectors. With that, m_pending and m_held go away. I'm keeping the rational resampler rresamp_crcf because nothing comparable exists yet.

The constructor builds the filter from LowPass(PassHz, StopHz, MultiplexRate, StopBandDb). Reset clears both new objects, and the destructor frees only m_rate. Process resizes the scratch buffers to count, shifts the samples, decimates, and feeds the filtered count into m_rateIn one sample at a time. A test should check that bits decode the same as before across blocks whose sizes are not multiples of Decimation. It should also check that Reset restarts the subcarrier phase at zero.